Two test programs each define their own identical subclass of the Tetris board that counts single-cell drawings and whole-well repaints. Each copy has to be edited separately and they can drift apart. Both tests should share one definition of this counting board.

This file and a second test file each declare a CountingBoard derived from TTETRIS. It keeps two public counters, cellDrawings and wellRepaints, has resetDrawCounters to zero them, and overrides drawCell and repaintWell to bump a counter before calling the base version. The two copies match word for word. That is a maintenance trap: if drawCell's signature or the repaint hook changes, someone has to find both copies. Here PlayBoard holds a CountingBoard, and the other file probably also relies on the counters through playBoard().

I'll move the class, unchanged, into a shared header called CountingBoard.h and include it from both files. I'm not putting the counting into TTETRIS itself, so production code carries no test-only counters. The header has to include what it needs, at least the TTETRIS declaration and WinColor. It also needs an include guard or pragma once. The build files for both test targets probably need a look for the new header. Behaviour does not change, so the existing tests should pass as they are once both files compile against the shared class.